Several small things misbehave in the main window and the tray. Double-clicking the tray icon often toggles the window twice, so it opens and closes again at once. When the session manager asks the program to save before a logout, the program acts as if it were already quitting: the popup goes and error prompts stay silenced, even if the user cancels the logout. Dragging the window by its header does nothing on Wayland. Presses on header labels and buttons also reach the panel behind them. Each should act once, only on its own control, and leave the program usable.

Today the tray's activated signal goes to a lambda that calls TrayClick for both Trigger and DoubleClick. A double click usually arrives as a Trigger followed by a DoubleClick, and some hosts send two Triggers instead. Each one toggles visibility, so the window appears and disappears. Telling the two reasons apart is no use, because which events arrive depends on the host. So I will move the handling into a member, TrayActivated, and drop any activation that comes within QApplication::doubleClickInterval() of the last accepted one, timed with TickCount. The last-click field starts at numeric_limits<qint64>::min()/2, so the first subtraction cannot overflow and the first click always counts. The cost is that two separate clicks faster than the double-click interval count as one, which is fine for a tray icon. The header needs the real QSystemTrayIcon include now, because the enum appears in a member signature.

commitDataRequest currently calls FormCloseQuery. That hides the popup, sets FPrompts.Quiet to true for good, writes the settings and the missing lists, and resets the opacity. A logout can still be cancelled after commitData, and then the program keeps running with prompts silenced. I will split the saving part into SaveForExit, which writes the ini and, if FDialogsReady, the missing lists. FormCloseQuery keeps its order around that call. CommitSessionData saves with Quiet forced on through std::exchange and then puts the old value back. main's commitDataRequest connection has to call the new method, and aboutToQuit still calls FormCloseQuery, so a real end saves again.

The header drag sets FDragging on a left press on lbTremlow and moves the window on MouseMove. Wayland does not let a client place its own window, so that does nothing there. QWindow::startSystemMove hands the move to the compositor and also works on most X11 and Windows setups. If it returns false, or there is no window handle, I fall back to the manual offset. Because FDragging is only set in the fallback, I will only handle move and release for lbTremlow while FDragging is true. Otherwise, after a system move, stray events would be eaten for nothing.

The filter also lets presses through. Returning false for lbTremlow, lbCorvane, TimeLabel and TargetLabel hands the press to a QLabel, which ignores it, so it probably propagates to the panel behind. Only MouseButtonPress is filtered, so a double click on any watched control goes unhandled and probably reaches the panel too. I will treat MouseButtonDblClick like a press and return true for those labels.

sbtnClose and sbReject join the filtered widgets. A left press still goes to the button, but other buttons are consumed, since a tool button ignores them and they would reach the panel. Context menus come as their own event, so eating the right press does not stop them. memInfo's viewport still acknowledges calls and returns false so its text stays selectable. Anything else still goes to PanelClick.

Tests should check these points. A Trigger then a DoubleClick within the interval toggles once, and a second click after the interval toggles again. CommitSessionData leaves FPrompts.Quiet as it found it and the popup untouched, yet still writes the settings. A right press or a double click on the close button, the reject button or a header label does not reach PanelClick. When startSystemMove is refused, dragging the header still moves the window by hand.